When a soak run is waiting out another program's UUCP lock file and that program takes its lock again by rewriting the file in place, the file is empty for a moment. The soak should still count this as one hold and keep waiting. It should not start a run mid-rewrite or count a second hold.

Today `waiting()` treats the port as held while `port_is_locked` is true. Once a hold has begun (`held_since_`), it also treats the port as held while someone has it open, unless `plan_.force` is set. A program that retakes its lock truncates and rewrites the lock file. While the file is empty or half-written, it names no live process, so `port_is_locked` probably reads false. If that program has no descriptor on the port, nothing else keeps the hold going. The soak could run a test in that gap, or later see a second hold.

I'll add `lock_being_written`. It returns true when any UUCP lock file for the path is a regular file, checked with lstat, whose mtime is within three seconds of now. I use an absolute difference so clock skew either way still counts. The check applies only after a hold has started and goes alongside the holders test, so a stale lock alone never blocks a first run. It is outside the force condition: a lock being rewritten is still a lock.

The test case writes the pid, waits, reopens the file empty, waits, then writes the pid again. It should still report exactly "another program held the port 1 time".